The record of written .wol files keys each file by its expanded, case-folded path. So one file reached through a symlinked folder, a bind mount or a different spelling can count as two, and an archive can write over a book it already wrote. Track the file itself, however it is named.

Today TWrittenWolfFiles keys its multimap by KeyOf, which is WideExpandFileName of the path, case-folded. Find then checks each candidate with WideReplacesFile. Two names that reach one file through a folder link or a bind mount expand to different keys, so the lookup never reaches WideReplacesFile and the file is missed. What identifies a file is its device and inode. The platform layer is gaining FileNodeOf, which wraps stat or lstat according to TLinkWrite, and the wide layer needs a matching wrapper in this header. That wrapper converts the name with DiskName, returns nothing when the name cannot become a disk name, and otherwise defers to FileNodeOf.

A node exists only for a file that is already there. For a name that reaches nothing yet, the record can fall back on the node of its folder plus the case-folded leaf. SameBook can compare archive files by node too, falling back to comparing strings when either node is missing. A test should check that one file gives the same node by every road: the folder link, the bind mount, "..", "./" and "//". A link followed should give its target's node, the link itself should give its own node, and a missing name should give nothing.